Mass production loses track of chips that an operator handles by hand. If a chip is pulled out of its socket mid-run, the run is not reliably reported as a failure. A chip swapped in quickly, between two socket polls, can be missed. A verify failure also puts up a message box that holds up the whole line, including the other socket. On a production bench, every chip put in should get its own run and a row in the production record. A chip taken out during its run should count as bad, with a red log line. A failed verify in mass production should not stop anything. Outside mass production, the verify box should stay as it is.

Socket tracking today records only one event: when a poll finds a chip where the socket was empty, the chip is noted as inserted. A reply that is not "present" just resets the socket to empty. A chip that was there and vanished leaves no trace, so a run in progress has no way to learn that its chip went away. I want a per-channel "removed" mark that `PollSockets` sets, but only when the programmer actually answered. An unanswered poll already counts as empty, and it must not turn a chip that is still seated into a bad one. The `OperationScope` start has to clear the marks, because only a removal that happens during this operation concerns it. The mass loop then ends the run bad at the next block, logs "CH1 芯片在操作中被取出，本片计为失败." in red, and writes a bad row.

I also want a verify failure in mass production to become a red "CH1 校验错误，请重试！" line and a bad row, with no box. The other socket's chip is then programmed after it. By hand, `RunVerify` should still show the box with the first differing block's offset, "00000000" in the worn-cell case. Otherwise I would quietly lose the manual behaviour.

The record row has probably grown columns after the result, such as bench and serial number, since the handlers are gaining those. `RecordMiddles` currently takes everything from after the second comma up to the last comma. That would now pull in the new trailing cells. Instead I count seven cells from after the date and time, from socket through result, which matches the existing "CH1,TEST,000000,buffer,007F8000,erase+write+verify,bad" expectation. Plain comma counting is enough only because these rows have no quoted cells, and the comment should say so. The loops that drive virtual time hard-code 2'000'000 µs between socket polls. I replace that with `kMassSocketPollMs * 1000`, so the tests follow whatever interval the code uses. The window test likewise reads `timMassChipCheck->interval()`.

For coverage I use a parameterised `MassHandling` suite. It runs on the default W25Q64 config with both sockets empty, and scripts insert and remove events on CH1 in milliseconds. Its cases are three chips in turn, a swap within 300 ms (well inside a poll), removal during a 30-poll erase, and removal plus a new chip before the erase would have finished. Each case checks the result column row by row, the counters text, whether the red removal line appeared, and, when the last chip is left in and good, that the chip holds the 1 MiB file.

The quick-swap cases are the delicate ones. Two polls may both see "present", so the insert edge may never be observed. I expect the run to notice through the programmer's replies or the removal mark, but the tests should pin down the outcome and not the mechanism. A separate test pulls the chip after eight write or verify frames from the panel's pump hook. In two of its three cases it inserts another chip 300 ms later. It expects "bad" then "good", and that the second chip holds the pattern.

Finally, a worn-cell test uses a stuck bit at 0x100 that the loaded pattern needs set. CH1 gets the worn chip and CH2 a good one slightly later. The test requires no panel messages, "Suc:1  Fal:1", a CH1 bad row and a CH2 good row, and a fully programmed CH2 chip. The window-level counterpart counts boxes asked for through the probing panel.